The test helper header for the market-data server peer does not match the project's formatter output. Trailing comments are padded with extra spaces, and the `response_body` and `control_body` declarations wrap parameters differently from the configured style. The file should be made formatter-clean so that format checks pass and later edits produce no formatting noise. Behaviour must not change.

This header in the vorn_test namespace declares `MdServerPeer` and the two body builders. Formatting is the only problem. The trailing comments on the constructor, `close_fin` and `reset_rst` use two or three spaces before `//`, and the parameter lists of `response_body` and `control_body` break at points the formatter would not pick. The fix is to rewrite the affected lines the way the formatter would emit them. The comments get a single space, and the parameters are packed up to the column limit. Another header in the same pass gets its one-line inline getters expanded into multi-line bodies. That suggests a shared formatting configuration is being applied across the tree and this file is simply one of the files it touches.

Nothing semantic changes. The parameter types, default arguments (error = 0, empty strings) and order stay exactly as they are, and so do the comments' wording and the class's deleted copy operations. No new test is needed. The existing tests still compiling and passing, together with a clean formatter check on this file, are what confirm the work. I should probably still look at the other test sources for the same drift.